The update tests repeat the same fixtures in more than one file. They carry the same helper that builds a draw record and the same three-draw "old" history. One of them also has its own always-online network service with a short transfer timeout. When any of these changes, every copy has to be edited by hand, and the copies can drift apart. The fixtures should be defined once and shared by all the update tests.

Today this test file defines, in its anonymous namespace, a LokalesNetz class. It wraps a QtNetwork, reports online() as true no matter what the machine says, forwards holen and cacheLeeren, and sets zeitlimitSetzen(500) in its constructor. The file also has a ziehung(QDate, a) helper that fills GZ with {a, 12, 23, 34, 45, 6} and SZ with 5, and an alt vector of draws on 2024-03-30, 2024-04-03 and 2024-04-06. Another update test copies ziehung and alt word for word. I want one support header in the test namespace with LokalesNetz, ziehung and a function alteZiehungen() that returns that three-draw history. Both files then pull these in with using declarations, so the rest of their bodies stay untouched.

The 500 ms timeout only matters to the silent-server case, so I'm moving it out of the class. LokalesNetz will take the timeout as a constructor argument, and the call site passes 500 with a comment saying why. Other users can then pick their own limit or leave it at the default. I'm making alt call a function instead of sharing a global, so the header doesn't need a global that every file including it must link against. altBytes and neuBytes still come from alt, so they come out the same as before. The test that matters is that the existing suites pass unchanged. In particular, the silent-server case should still time out quickly. That shows the argument reaches zeitlimitSetzen.